Looking up a single value through a prepared lookup statement costs more than it should. Every lookup runs the statement as a full read: it builds a whole result table sized for one row, then pulls the first cell out of it. For numeric keys the number is also turned into text and parsed back before it is bound. Lookups run once per distinct value while results are shown, so this overhead adds up. I want a one-value lookup to return just the first column of the first row, or nothing when there is no row. The values it returns must stay the same, computed columns included.

At present, the prepared statement's run(params, maxRows) binds the parameters and creates a ResultTable for the statement's columns. It then calls fetchRows, which steps the statement and, for each row, switches on the type of every column value to pick the matching ColumnData append. The lookup cache calls run(params, 1). It checks rowCount and columnCount, then reads column(0).value(0). That path builds a table for every column and finishes the row, all to return one cell. numberText also passes QString::number(number) into lookUp. lookUpPrepared trims that text, checks it with isPlainNumber, and parses it back with toLongLong before binding it.

I want a narrow entry point on the prepared statement, firstValue(params), that returns std::optional<QVariant>. It binds, steps once under the same RunningRead guard, and returns nullopt if the step reports SQLITE_DONE or the statement has no columns. Any other non-ROW code, when the statement has columns, goes to fail(db), the same as fetchRows does. The value itself should be produced exactly as a table cell would be, so that textOf gives the same string as before. That means the code must go through the same ColumnData appends, with the same handling of computed columns. So I'm pulling the per-column switch out of fetchRows into a free appendValue(ColumnData&, sqlite3_value*, bool byValue). fetchRows then calls it in its loop, and firstValue uses it too. I'm not copying the switch, because a copy would let the two paths drift apart. For a single value, firstValue takes a ColumnData from m_columns.column(0), appends to it, and calls finishComputed when the column is computed. That matches the finish step a table applies to computed columns, though I should confirm that finishRow and the table's end state don't do anything else that value(0) depends on.

A scope guard must always reset the statement and clear its bindings, including when fail throws or binding throws. Otherwise the next lookup would find a statement still mid-step. I'm also keeping the existing comment about unprotected sqlite3_value being acceptable because a connection is used by one thread at a time. It now belongs on appendValue.

On the caller side, lookUp and lookUpPrepared take an optional qint64. numberText passes the number it already has. Numeric slots then bind qlonglong directly and skip the isPlainNumber and toLongLong round trip. Text slots still join the pieces around the string value. The DESDECRY check that sends values to the written-out path only applies to text. A real number can't contain that marker, so a number can always use the prepared path. The local string variable is renamed to digits so it doesn't shadow the new parameter. The header gives lookUp a default of an empty optional, so other callers keep their current behaviour.

Edge cases are a statement with zero columns, which should give nullopt and not index m_computed[0]. Others are an empty result, a NULL first cell (a present QVariant that is null, which textOf presumably turns into empty text), blobs, and computed text or number columns.

Tests should check that firstValue and run(params, 1) agree on the first cell for integer, real, text, blob and NULL values, on both computed and plain columns. They should also check that firstValue returns nullopt for no rows, and that the statement can be reused straight after a success and after an error. For the cache, a numeric lookup should give the same text as before, including keys whose text form would previously have gone down the written-out path.